Several page views repeat the same model plumbing: the movement pages, the printer configuration view and the cleaning download view. Each one wires its fields, sets its object name, hooks the model's change notifications into a queued GUI-thread refresh and tears that down again. The views should share one common base for this, so each page only describes its own widgets. Refresh and binding behaviour should stay as it is.

Right now MovementPageView derives straight from QWidget. It holds its own FieldBinder fields_ and a ModelBinding* binding_. Its constructor calls setObjectName and builds a ModelBinding that routes worker-thread announcements into Refresh(), and the destructor deletes binding_. PrtConfigView and CleanDownloadView carry the same members, the same public Refresh() and the same destructor. I want one PageView base in gui/page_view.h that owns the binder and the binding. Its constructor takes the model, object name, caption context and parent. Views call Fields() and Caption(), and a Bind() call at the end of construction stands in for the local binding-plus-Refresh.

The movement page also refreshes its status field and lists. For that, MovementPageView overrides a protected RefreshMore() hook instead of keeping a public Refresh() of its own. The StatusDisplay helper, which breaks lines only at CR LF, moves out of this file, so it probably lives in shared code now. Its CR/LF handling still needs a test. Bind() must run only after all widgets exist. The destructors become defaulted, so the base must detach from the model before any view member goes away. PrtConfigView's LogPane and QProgressBar members have to be checked against the base, and a test should confirm that a cross-thread change still arrives as one queued refresh.